The standalone settings tests are split in two. One table-driven test checks settings given in real units by name or symbol. A separate hand-rolled test loops over position texts such as "sc_mode=B", "SC Mode=2" and "push=II", and refuses "push=3" on its own. The two check the same thing: a setting is accepted or refused, and the stored value means a given real value. Fold the position cases into the existing table so there is one place to add a setting case, and make the comments say what the table now covers.

Today RealUnitsByNameOrSymbol walks a table of SettingCase entries. Each entry has a setting string, the parameter index it should land on (or -1 when it must be refused), and the real value the stored result must mean. The test checks it with realValue within a relative tolerance. PositionsTakeTheirTexts does the same job by hand for the switches. It recovers the index by cutting the setting string at '=' and calling findParameter, expects a real value of 2.0, and then checks one refusal, "push=3", in a separate block. The table's `real` field is documented as meaningful only "for continuous parameters". That is the only reason the switch cases could not already live there.

The table already has the index, the expected real value and the refusal sentinel. So I move "sc_mode=B", "SC Mode=2" and "push=II" in as rows for kScMode and kPush with real 2.0, and "push=3" in as a -1 row. I drop the second test and widen the comment on `real`. I rename the test so its name says it also covers position texts. The substring-and-findParameter lookup goes away, since each row names its index directly. Name and symbol lookup is getting its own test among the other changed files anyway.

One case is lost: "Push=2", the capitalised name with a numeric position. "SC Mode=2" still covers a number for a switch by its display name, and "push=II" covers Push's text, so I accept losing it rather than pad the table. With a real value of 2.0, the relative tolerance works out to an absolute 2e-4. The refusal rows need no expected value, just as the existing -1 rows have none.